The exchange fakes used in tests can only push made trades one at a time: every made trade goes out as its own websocket frame. Real exchanges often bundle several trades of one symbol into a single push, and the client's parsing of multi-trade frames is never exercised against the fakes. I want the Bybit fake, like the others, to be able to emit several made trades for one symbol in one push, oldest first. Each trade should still be recorded on the tape so the recent-trade endpoint stays consistent. Making a single trade should keep working as before.

Today make_trade on the Bybit fake adds the trade to the symbol's tape, registers the recent-trade GET route if this is the first trade on any tape, re-reads and parses the recorded linear publicTrade fixture, rewrites the first data row with the kept trade's time, side, size, price, exec id and symbol, and sets topic and ts from it. The frame always holds exactly one row, so a burst of trades can only be sent as separate frames, and that is why batched pushes are never tested.

I'll add a batch entry point, make_trades, and turn make_trade into a one-element call to it so there is only one code path. All trades in a batch are taken to share the first one's symbol: the tape, topic and broadcast filter all use trades.front().symbol. Each trade is added to the tape in turn and becomes a row copied from the template row, so rows come out oldest first, in the order given. The frame's ts ends up as the newest trade's time, and this matches what I'm doing in the MEXC and HTX fakes. An empty batch returns 0 and does nothing, so it neither registers the route nor broadcasts. The fixture only needs parsing once, so I keep it in a function-local static and copy it for each call instead of re-reading the file every time.

Other things to check: the first-trade check still has to happen before anything is added to the tape, or the route never gets registered. The header needs the new declaration. A test should make two or three trades on one symbol in a single call and check three things. First, one frame arrives whose data lists them in order with distinct exec ids and whose ts is the last trade's time. Second, recent-trade returns all of them. Third, the single-trade path still produces the same one-row frame as before.